The start-up test for `--version` builds its expected text from the same version value the program prints. It therefore passes whatever that value is and cannot catch a wrong or accidentally bumped version. The test should state the exact line users are meant to see, "poker 1.2 (V01/L02)", so that any change to the printed version is a deliberate one.

Today the `HelpAndVersionAnswerWithoutPlaying` case table expects "poker " POKER_VERSION " (V01/L02)\n" for `--version`. That makes the check circular: the expected string comes from the macro the program prints, so the only thing pinned down is the wrapping text. I want the literal "poker 1.2 (V01/L02)\n" instead. The build probably defines the macro as 1.2 now; if it does not, the test will say so at once, which is the point. For cases with status 0, the comparison still takes the prefix of `result.out` with the length of the expected text, so only the leading version line is checked. Failing statuses still compare the whole output, as they do now.

While I am in this test I am tidying two small things. The output comparison drops the streamed `c.arguments[0]` label, though the status check just before it names the argument only when the status itself is wrong. The one-statement loop over help parts can drop its braces. The rest stays as it is: the checks that exit statuses are 0 or 1, that the temporary directory stays empty, and that help has at most 20 lines. The test should fail if the version text ever drifts from 1.2 without this line being updated along with it.